The test window lays its controls out at a fixed design scale. When the window is resized or moved to a screen at another scale, the paper box, answer rows, buttons and pictures do not follow. The controls should be arranged on the design screen and scaled with the window, the way the main window is being changed to do, so both windows behave alike.

Today TestWindow parents every control directly on the Backdrop page (m_page). It places them with a local place() that turns twips into pixels through TwipScale and grows labels to fit their text. The smiley faces are rendered once at a pixel size taken from FaceSide. Nothing re-runs placement when the window's scale changes. The main window is getting a DesignStage that sits on the page and sends a rescaled signal. The test window should use the same mechanism rather than keep its own scale handling. In this header that means forward-declaring DesignStage, holding an m_stage pointer, and declaring a parameterless placeControls() to serve as the slot.

The existing placeControls(const TestLayout &) stays, so the new overload has to be picked explicitly with qOverload when connecting to rescaled. The new one probably builds the layout and passes it to the old one. The build functions now take *m_stage as the parent in place of *m_page, and local placement defers to Placement. A test should check that after rescaling, the answer boxes and marks land at scaled positions and that labels still never cut off their text.